Job actions in the console (pause, resume, delete, resume-all) call the print server straight from the handler. When a server hangs, the handler waits and runs the event loop inside itself. These actions should return at once and finish when the server answers. Resume-all should also commit its job-log writes in a few transactions instead of many. The test fixture needs a way to wait for those answers and to check how many transactions were committed.

The shared fixture header has one way to wait: runPollTick fires Timer2_Timer and polls until pollTickRunning() is false. Once the job actions post their calls to the window's print worker, a test that calls MenuResumeJob_Click and then reads logRow right away would race the answer. So I'm adding settle(w). It waits with waitFor until w.printWorker().idle(). That only works if idle() covers the steps that follow an answer, such as a release posted after the jobs are read, and that needs checking in the worker. I'm also including PrintWorker.h so tests can reach the worker and PrintWorker::runningLanes().

For resume-all, counting rows with logCount doesn't show how writes are grouped. I'd rather read the database's own record of that. logCommits() opens hlv.mdb under the app-data path, reads the four bytes at offset 24 (the file change counter in its header) and decodes them big-endian with qFromBigEndian. If the file is missing or short, it returns 0. Tests take the difference before and after an action, so the absolute starting value doesn't matter.